Stop ("Sto&pp" or Escape) ends a preview run and a file intake, but it does not reach the new find of ticked files ("&Finden"). A find should end after the file it is working on, like the other operations, and then end as usual.

Today StopActivity first asks Refuses(Command::Stop), which never refuses. It then calls RequestUserStop on run_ and RequestStop on intake_. Each of those ends through its usual path, RunEnded or IntakeEnded. Form1 now gains a find worker, find_, and an Activity::Find, so a Stop while a find is going would currently do nothing to it. The fix follows the intake's pattern: if find_ is set, call its RequestStop. The worker then stops after the file in hand and finishes through FindEnded, so the view "Fundstellen" and the results column get whatever batches arrived. I keep the null checks because only the active worker exists. I also bring the comment up to date.

The same gap is in Refuses when a close or end is asked during an operation. That path stops run_ and now has to stop find_ as well, so a close waits only for the file the find has in hand. The destructor deletes find_. A test should start a find, press Stop, and check that FindEnded runs, the activity goes back to idle, and the batches already found remain shown.